When a game is in progress and I open a jigsaw file that turns out to be damaged (cut short, or with an empty or unreadable picture), the running game is thrown away. The error message appears, but afterwards no game is loaded, saving is disabled, and the pocket, thumbnail and glass windows stay hidden. A saved game that fails to open already leaves the current game in play. A broken jigsaw file should behave the same way: show one message, then return to the game exactly as it was, with its windows, settings and info text unchanged.

Right now `OpenJigsaw` starts committing to the new game before it knows the file is any good. It clears `g.Files.bJigLoaded` right after the path and extension check. It copies `g.DlgJigP` into `g.CurJigP` and replaces `g.StoreThumb` before `ReadJigsaw` runs, and it sets `g.InfoText` as soon as the read succeeds. Any failure after that goes through `FailOpen`, which ends the progress bar, shows the message, clears `bBusy` and `bJigLoaded`, and turns the game commands off. `StartGame` then sees `bJigLoaded` false and returns. The windows it hid at the start are never shown again. The saved-game branch of `StartGame` handles the same kind of failure properly: it shows the error and puts the pockets, thumb and glass back. The jigsaw branch simply never got that treatment.

The root cause is the order of work. My plan is to do every step that can fail without touching game state first: read the file, decode the picture, and fit it into a local `JIG_P`. Only then do I clear `bJigLoaded` and assign `CurJigP`, `InfoText` and `StoreThumb`. Any failure before that point only has to end the progress bar, show the message and return false. I'll put that in a small local lambda so the three early exits stay identical. `FitPicture`'s result is ignored today. I'll check it, free `LoadBmp` when it fails, and report `MS_NoMemoryForPicture` through `ErrorMessage`. That probably needs the error-keys header. The progress bar moves to a scoped object, which probably lives in the shell header, so a missed end call can't leave `bProgress` set.

I could keep `FailOpen` and add a branch that "restores" the old game. I'm not doing that because it would mean snapshotting `CurJigP`, the info text and the thumbnail just to copy them back, and that is exactly what ordering the work avoids. One failure really does happen after the commit point: `BuildGameFromPicture` failing after `SetSideSize`/`SetThumbSize`. By then the old game is gone. For that case I keep the drop-the-game path, now without the message and progress handling, and renamed so it's clear it only clears `bBusy`, `bJigLoaded` and the game commands.

In `StartGame` I'll move the window-restoring code from the saved-game branch into a shared lambda and use it in both branches. For a jigsaw, when `OpenJigsaw` returns false, whether `bJigLoaded` is still true tells the two cases apart. If it is, the old game survived and gets its windows back. If it is false, either no game was loaded or the build half-finished, and a plain false is the right answer. Because the return value is now checked, a missing file or wrong extension with a game loaded now also restores the windows, which is what I want.

I still need to check one thing. `DecodePictureFile` writes into `g.LoadBmp` before the commit point, so I should confirm that the running game doesn't rely on `LoadBmp` after it is built. The temp bitmap file is removed whether decoding succeeds or fails, as it is today.

The test should first start a real game with a seed and show a pocket. Then it should try two damaged files: one cut inside the picture block, and one built with a valid thumbnail and info text but an empty picture block. For each, `StartGame` should return false while `bJigLoaded`, save enabled and the pocket's visibility all stay true. `bProgress` and `bBusy` should be false, and exactly one message should appear. The game record, a byte comparison of `CurJigP`, and `InfoText` should all match what they were before the attempt.